Folder creation during disc image extraction calls std::filesystem directly. The other install, build and records steps are moving their folder operations behind the platform layer. Extraction should do the same, so folder handling and its errors behave the same everywhere. The failure messages should stay as they are.

Today extract_disc_image declares a shared std::error_code and calls fs::create_directories in three places: for the destination, for each directory entry's target, and for each file's parent folder before platform::open_for_writing. It checks the error after each call. The file already uses platform::open_for_writing, so routing creation through the platform layer fits. The sibling code is switching to a platform::create_folders that returns an error code. In extraction I can use it in an if-with-initializer, scoping each error to its own check. That lets me drop the shared variable, which is no longer needed here. The messages keep path_text and system_error_text, so the wording is unchanged.

An existing folder must still count as success, as fs::create_directories treats it. I should confirm platform::create_folders returns an empty error in that case. If it did not, nested entries and a pre-made destination would fail. I also need to check that no later code in the function still uses the old error variable. A test should extract an image into a destination that already exists and has nested folders. It should also check that an uncreatable parent gives the "cannot create" message.